Several tests fake a full disk by capping how large a file the process may write and ignoring SIGXFSZ, and each one repeats that setup by hand. If something fails or throws partway through, the cap and the ignored signal can stay in force and break later tests in the same run. We want one shared scoped way to do this that always restores both.

In the SafetyCopy test, the branch where c.afterWalk is false reads the current RLIMIT_FSIZE, ignores SIGXFSZ, and lowers rlim_cur to 64 KB. It then calls SafetyCopy::make and restores the limit and the signal handler by hand afterwards. If SafetyCopy::make throws, the restore never runs, and the later tests inherit a 64 KB file cap with SIGXFSZ ignored. If the ASSERT_EQ on setrlimit fails after the handler has already been swapped, the later tests inherit SIGXFSZ ignored. The FileCopy test and the withFileSizeLimit helper carry the same copy of this code, and the MissingRepair tests already have a local scoped FileSizeLimit class that does it in its destructor.

I'll move that class into shared test support as test::FileSizeLimit and use it in every place. It keeps rlim_max from the previous limit, as the inline code did. In the SafetyCopy test I only construct it inside the if branch, so the cap ends as soon as make returns. One difference needs a look: the local class doesn't check what getrlimit or setrlimit return, while this test used to assert on them. I still need to decide whether the shared version should report that failure. The existing tests must keep showing the failed copy, for example EFBIG in the FileCopy test.